The swirl transition's distance table takes two bytes per pixel for the whole frame. The rows below the centre only repeat the rows above it. That doubles the memory cost on large frames for no benefit. The swirl should work when only the rows from the top down to the centre row are stored. Its output must stay pixel-identical on every CPU level, and callers that supply a full table must keep working.

Today the AVX-512 helpers Offsets8 and MirrorOffsets8 take their distance row as job->distances plus i times the width. The scalar offsets, the 32-bit offsets and the mirrored render index the table the same way. That only works if every one of the h rows is present. Distances depend on |u| and |v| alone, so row i and row 2*ch - i hold the same values. A table kept only down to the centre row would be read past its end for any row below it. I route each row lookup through a single helper, SwirlDistanceRow(job, i). For rows inside distanceRows it returns the row itself. For rows beyond it, it probably returns the mirrored row. Putting this in one place keeps the scalar and wide paths in agreement, rather than each repeating the mirror arithmetic.

Edge cases are the centre row when h is even or odd, and a caller with distanceRows of zero, which should mean a full table. BuildSwirlTables has to stop filling at the held rows and refuse a partial table shorter than h/2+1. PlayStrudel can then allocate only those rows. A test should render with the upper rows alone and match the plain frame, for every parity and CPU level.